The window can only be drawn at the layout's fixed size, which is hard to use on high-resolution or small screens. Users want to scale the whole interface by a percentage, so that controls, their layout fonts and the desktop's inherited fonts all grow or shrink together.

Today layoutFont sizes a control's font with layout::pointsToPixels(spec.points), with no notion of scale. Controls that have no font spec get nothing set at all, so they keep the desktop font. If geometry starts scaling, those controls would keep full-size text inside shrunken or enlarged rectangles. I'm giving layoutFont a percent argument that defaults to layout::kNormalScale, so existing callers still compile, and passing it through to pointsToPixels. I'm also adding desktopFont(widget, percent). At the normal scale it returns a plain QFont(), so the widget still inherits from its parent exactly as it does now. At any other scale it takes QApplication::font(widget) and scales it.

The edge case is that the application font may be set in pixels or in points. When pixelSize() is greater than zero I scale it with layout::scaledPixels. Otherwise I scale pointSizeF proportionally. The header declarations need updating too, and place() in control_widgets now chooses between the two functions. Tests should check that 100% leaves both fonts unchanged, and that a pixel-sized font and a point-sized font both scale by the given percent.